The chord tabs share one auto-inversion reference. A hidden tab that re-shows or re-voices its chord also moves that reference. This can come from a linked key change, an undo or a setting. The next voicing then leads from a chord nobody heard. Voice leading should follow only chords actually played. A hidden tab that plays, for example through MIDI or keys routed from another tab, should still count.

Today `ChordDetailsModel::rememberVoicing` stores the current voicing as the auto-inversion reference whenever the panel shows or rebuilds a chord. It returns early only for an empty chord or when `referenceFrozen` is set. Because the reference is shared across tabs, a page out of view silently overwrites it. `suspendReferenceUpdates` doesn't fit here. It blocks every write, including real plays, and it belongs to a different concern: a panel showing another page's chord. So I'm adding a separate in-view flag that defaults to true.

The flag gates only the show/re-voice path. An explicit `rememberPlayedVoicing` always writes, but still never while suspended. Both go through a shared `storeReference` that keeps the empty and frozen checks. That flag has to be threaded through the widget, the page interface and both chord pages. MainContent then needs to set it on tab change and at startup, and call the play hook in `playedOn` before dispatching. Tests should pin down four cases. A hidden panel re-showing its chord leaves the reference unchanged. A hidden play moves it. Suspension blocks both. Behaviour in view is unchanged.